When the camera gives a very large picture, such as 2592x1944, the ball search builds matcher tables running to hundreds of megabytes, and if the ball is never found the user gets no explanation. Frames beyond the matcher's limit should be refused. The user should be told once, with a message giving the frame size and the limit, and told again only after a frame of a size that fits.

Today SearchFrame takes a pattern snapshot and hands any frame to matcher_.FindBall whatever its size, so a large camera picture makes the matcher set up enormous tables. I am adding a check on width times height against wh::kMaxSourcePixels, done in 64-bit so the product cannot overflow. An oversized frame returns false before the matcher is touched. SearchFrame runs on the capture thread, so it cannot show a dialog. Instead it posts a new command id, WM_BALL_FRAME_TOO_LARGE, to the UI, and CDriveSystem::OnCommand turns that into kMessageBallFrameTooLarge, passing the frame size and "2048x2048" as arguments.

To avoid a flood of messages, one per frame, an atomic frameTooLargeTold_ flag is set with exchange. The flag clears whenever a fitting frame passes the check. I considered clamping or scaling the frame down instead, but that changes what the matcher sees, and explaining the limit to the user is clearer. The test should feed three oversized frames and expect exactly one post and no matcher setup. It should then feed one fitting frame followed by one oversized frame and expect a second post.